Every gauge source file defines its own copies of the same image and mouse flag sets, such as the dial, overlay and click combinations. These copies can drift apart. I want each set defined once, in a place all instrument gauges share, so every gauge uses the same values.

Right now this file defines DIAL, LIT_SMOOTH, OVERLAY and BRIGHT as constexpr FLAGS32 inside its anonymous namespace. A static_assert then pins them to 0x4003, 0x4083, 0x3 and 0x7. Other gauge files carry the same definitions, sometimes in a different order, plus CLICK, CLICK_REPEAT and CLICK_DRAG. Nothing holds these copies in step except each file's own assert. I am moving the sets into the shared gauges header as inline constexpr, next to the GAUGEHDR externs, and adding a few the gauges need, such as SMOOTH and BRIGHT_TEXT. Using inline constexpr gives one definition that is the same in every translation unit. Leaving a static const in each file would still mean copies.

In this file I delete the local definitions and keep the static_assert. That way each gauge still checks the numeric values its image lists depend on, even though the values are now defined elsewhere. One thing to watch: a file that keeps a local definition with the same name inside its anonymous namespace would hide the header's name when it is used unqualified inside that namespace, so I clear every duplicate in the other gauge files at the same time. This file also has to include the header, which probably holds already and still needs a check. The kept asserts are the test: every translation unit should still compile with the same flag values as before.